When a deduction record upload is waiting for its acknowledgement and a direct request goes out on the same link in the meantime (for example a log report), the server's acknowledgement for the upload is not matched to the upload. That acknowledgement carries the upload's serial. The record should still be marked as acknowledged once and removed from the pending count, and it should never be uploaded again. Today the record can stay pending and be resent, which duplicates deductions on the server.

The link keeps one request word and one request serial, usRequestWord and usRequestSerialNo. A deduction upload sets the word to 0x3D00 and records its serial. A direct request such as Bussiness_SendLogReport is sent through pDeviceCommCloudServer, and it probably overwrites usRequestSerialNo with its own serial. When the 0x31 acknowledgement for 0x3D then arrives with the upload's serial, the acknowledgement handler probably compares it against the current usRequestSerialNo. The serials no longer match, so the ack is dropped as stale. The record stays counted in usPayByCardRecordUseCount and is uploaded again after the retry wait.

I plan to remember the serial of the outstanding deduction upload separately, so a direct request in between does not erase it. The ack handler should match 0x3D acknowledgements against that remembered serial. One shortcut the code suggests is to let direct requests leave usRequestSerialNo alone. I reject it because the direct request's own reply needs that serial. Another shortcut is to accept any 0x3D ack whatever its serial. I reject that as well, because the existing test ARepeatedEarlierDeductionAcknowledgementDoesNotMarkTheNextRecord relies on stale serials being refused. The remembered serial should be cleared once the upload is marked, so a repeated ack cannot mark the next record. I still need to check where the direct-send path changes the serial and whether other upload kinds need the same treatment.

The test uploads one deduction with no answer from the simulated server and confirms the request word is 0x3D00. It then points the cloud link at the link under test, sends a log report, and checks that the serial changed. Next it injects the acknowledgement with the upload's serial. It expects the use count to reach zero, and after 20 seconds it expects exactly one upload and a record count of zero.